Player shots are kept in the same record type as actors, so a shot's state (free, straight, homing, blast, deflected) lives in a field called `type` next to fields that mean nothing for a shot. That reads as if a shot were an actor kind, and tests can mix the two up without the compiler noticing. Shots, and effects too, should have their own record whose state field is named `kind`. The gunship tests should follow that, and should use the same fixture helper name for putting an actor into a slot as the other actor tests.

The gunship tests put an actor into a slot through a fixture helper called `spawn`, passing type, look, age, position, velocity and an optional aux vector, and get back the slot index. Separately, `ShotsBounceOffTheClosedShellAndDestroyTheOpenOne` drives the player's shots by writing `player_shots[0].type = 1`, placing the shot on the gunship, and then reading `.type` back to see it bounced (4) or was spent (0). That only compiles because `player_shots` holds the same record as `actors`. The trail boss test makes this plain: it binds an entry as `const Actor& shot`.

The need is a separate shot record. When shots share the actor record, code can pass a shot where an actor is expected, and a `type` field on a shot looks like an actor type such as `Gunship` or `NoObject`, though it really means a flight state. Renaming the field to `kind` on a dedicated `Shot` record makes the two cases differ at the type level. Effects get the same treatment, so `effects[i].kind` replaces `effects[i].type`. The actors keep `type` because for them it really is the object type.

I could keep one record and only add accessor functions, but the tests would still bind shots as `Actor&` and nothing would stop the mix-up. Giving the shot array its own element type makes every stray use a compile error, which is the aim. I rename the field instead of keeping `type` on the new record, so each old access has to be looked at once and nobody keeps reading a shot state as an actor type.

The `spawn` to `place` rename in this file goes with that. The trail boss fixture also switches to `place`, and the upkeep tests already have `place_shaped`, so one verb for "put this actor in a slot for the test" makes sense. It probably also keeps the helper from being read as, or clashing with, `spawn_actor` or anything new in the shot and start code, though I still need to check the shared fixture to confirm where `place` is declared. The signature stays the same: the calls keep the same argument order, including the age and the optional aux vector used by the weaver case.

Other places need the same edit: the actor tests, the stage draw tests, the sprite ops blast tests, the trail boss fill test, the upkeep tests and the start tests all touch `player_shots[...].type` or `effects[...].type`. Headers move too. The start tests now include `objects/game_start.h` in place of the stage one, plus `objects/shot_flight.h` and `stage/scenery.h`. The draw test needs `objects/actors.h` and `objects/shot_flight.h` for `update_player_shots` and the shot constants. The gunship test uses raw numbers 1, 4 and 0 for the shot states. I keep those values as they are so the test still checks the same states, not some renumbered set.

The behaviour pinned here must not change. The closed shell still bounces a shot to state 4, leaves the gunship at one hit point and scores 300. The open shell at age 244 still takes the shot to state 0, removes the gunship, adds 3000 and plays `SndFlyerDown` once. The shell cycle, hover, rotor, weaver and floater expectations keep their numbers exactly. Any drift after the rename would mean the new record changed behaviour and not only the names.